Syncing every series from the data server in a program without an event loop always goes through a hidden, program-wide HTTP client. Callers such as the command-line tool and the benchmarks should be able to say which client the sync uses, so each run's connection is explicit.

Today SyncAllFromServer takes only the history counts and the message sink. It builds a ClientSeriesTransport from a callback queue's poster alone, so the transport reaches for the program's global g_pHttpClient. The tool's ServerSession quietly installs that global for the length of a run. Globals are moving onto Session (g_pHttpClient, analysisParams, mt4Directory), so that hidden dependency has to go. I'll make the caller pass a CHttpClient pointer and hand the transport a small lambda that returns it.

The header only needs a forward declaration of CHttpClient, not the net include. The pointer must stay valid until the run finishes. In the tool, the ServerSession object has to outlive the call. Callers then need updating: the tool passes session.g_pHttpClient.get(), and the benchmarks and tests pass their local client. A test should pin down that the run uses the passed client and still reports the completion message.